The Windows command-line tests write out every expected console message by hand ("Error creating file : … !", "Error writing file : … !", "Error opening file : … !", the no-*GEOMOBJECT line) and keep their own scene and expected document. The POSIX tests for the same cases (same-file output, piped input, disk failures) check the same things with their own copies. When a message or fixture changes, the two platforms can drift apart without anyone noticing. The Windows tests should use the same expectations and fixtures as their POSIX counterparts, so both platforms pin identical behaviour, and the file should say which POSIX tests it mirrors.

Today this file includes "command_line_cases.h" and gets from it the `CommandLine` fixture, `kScene`, `kTriDocument`, `documentLines` and `kSceneStart`. Each test then builds its expected console text itself. The case-insensitive output test expects "Error creating file : " + path + " !\n", the closed-pipe test expects "Error writing file : " + name + " !\n", and the code-page test expects "Error opening file : " + missing + " !\n". The empty-scene check expects "Error : no *GEOMOBJECT found in " + scene + "!\n" and a document assembled from `kSceneStart` and "</scene>". Those are the same messages and documents the POSIX same-file, piped-input and disk-failure tests expect, written out a second time.

The fix is for these tests to use the shared helpers in "test_support.h": `creatingError`, `writingError`, `openingError`, `noObjectLine` and `emptySceneDocument`, plus the `kCleanScene` and `kCleanTriDocument` fixtures, assuming that header provides them (it still needs a look). Then a change to a message format lands in one place. The header comment should name the three POSIX test files, so someone touching one side knows to look at the other.

Renaming every `TEST_F(CommandLine, …)` would change the test names people filter on. Instead I alias `CommandLine` to `SceneInFolder` inside the anonymous namespace. That keeps the test identifiers stable while sharing the fixture that sets up `dir`, `folder`, `input` and `output`. I probably want to retire `command_line_cases.h` once nothing else includes it, but I have to check its other users first.

The helpers must reproduce the messages byte for byte, including the quirk that the no-object line has no space before "!" while the file errors do. They must also end in "\n" as the literals do. The `ConsoleLines` test says console lines end in CR LF on Windows, so however `runMeshlift` presents its output today, the helper has to match the form the old literals matched. I must not let it quietly switch the line ending. `kCleanScene` has to be a scene whose conversion prints nothing, because `NamedPipeInput` asserts an empty console. `kCleanTriDocument` must be that scene's tri conversion. I should confirm both pairings in the support header instead of assuming them from the names. The UTF-8 names with "\xc3\xbc" pass through the helpers as plain strings, so nothing there should change.

The assertions themselves stay the same: exit code 1 and a refused output with the input left untouched for the case and spelling variants. A named-pipe input converts cleanly. A reader that closes the pipe early gives a write failure. Names beyond the code page open and appear in UTF-8. What the tests should now pin down is that Windows and POSIX agree exactly on every one of these messages and documents, because both read them from the same source.